A staged run produces one result per stage, but the JSON result carries no view across the stages. A designer who needs the worst deflection, moment and shear at each depth has to merge every stage by hand. The JSON written by kestra run should also hold these envelopes: at each depth, the least and greatest value of each quantity and which stage gives it. A result read back from that JSON and written again must come out unchanged.

The JSON writer, to_json, emits the problems, then safety and embedment, and stops there. Its reader, answers_from, restores safety and the other design answers. RunResult now holds a list of stage envelopes, each with a quantity name, the problems it spans, and points of depth, min, max, min_problem and max_problem. Neither the writer nor the reader handles that list yet, so it would be lost on the way to disk. The round-trip test, which writes the result, reads it back and writes it again, would still pass once add_stage_envelopes fills the list, because the list never reaches the text it compares.

I write each envelope as one object with column arrays: depth, min, max, min_problem and max_problem, next to quantity and problems. I do not write an array of per-point objects. Columns fit the existing column helper, they keep the file compact for long station lists, and plot readers can take a column directly. The writer always emits the "envelopes" key, as an empty array when there are none. The reader accepts files that lack the key, because JSON written before this change has no envelopes. When reading, I take the length of depth as the point count and index the other columns by it. A shorter column there is probably a malformed file and should fail in at().

Numbers go through as_number, as the other fields do, so non-finite values survive. The test should pin three envelopes with moment second, problems 1 through 4, each stage's moment inside min/max at every station, and a byte-identical JSON round trip.